The build bounce function has grown hard to follow. One long body picks the sample rate, picks the tempo, runs the block-by-block render of the build and its tail, then trims, fades and writes the result. Each step is tangled with the others, so it is hard to check or change any one of them alone. I want it broken into readable steps, with the file output byte for byte the same. The MIDI-only refusal also reads as an order ("switch MIDI-only off…"). It should say why the render cannot go ahead. The bounce tests repeat the same click set-up and could share it.

Right now `bounce` does everything inline. It checks the host rate and falls back to `fallbackSampleRate` when the rate is not finite or lies outside `lowestSampleRate`..`highestSampleRate`. For tempo it reads `hostBpm` and falls back to the tempo parameter when that value is not finite or not above zero. It then clamps the tempo to `slowestBpm`..`fastestBpm`, or uses `defaultBpm` if it is still not finite. Next comes the render loop. It processes blocks of `renderBlock` samples, and once `start` passes `t.runningLength` it holds the beat on the build's last sample. Samples between `t.latency` and `t.buildEnd()` go straight to the writer, and `copyOverlap` copies everything from `t.keptFrom` on into `kept`. The loop stops early once a write fails, because `written` is part of its condition.

I'll lift the rate and tempo choices out as two small `noexcept` helpers in the anonymous namespace, next to `trimmedEnd`. Each takes plain doubles and returns the chosen value, with the same comparisons as today. The loop becomes its own function. It takes the engine, the timeline, the settings, lanes, bpm, the writer and `kept`, and returns false on the first failed write. That matches the current early stop without keeping a flag alive across iterations. It works out `beatsPerSample` from `engine.getSampleRate()`, not from a passed-in rate. That is fine as long as the engine was prepared at `sr`, which the set-up before the writer probably ensures, but it is worth confirming. `bounce` still needs its own `beatsPerSample` for the timeline maths earlier on, so that line stays.

I could have left the loop inline and only pulled out rate and tempo, since the loop uses so much local state. But the loop is the part most worth reading on its own, with its running-versus-tail beat freeze, the write window and the kept window. The parameter list is long but honest, and nothing the loop writes leaks back except `kept` and the return value.

There is one small reordering in the tail step. The fade ramp runs only when `written` is still true, where today it runs whenever there is a tail and only the final write is guarded. The file a failed render leaves behind is not affected, since `kept` is not written in that case either, so only wasted work goes away. The `length` computation folds `trimmedEnd` into one expression with the same `std::max` against `t.buildLength`. Edge cases stay as they are. A tail of zero length skips the fade. A fade is never longer than the tail. A failed write still falls through to `written && flush && reachedDisk`, so the partial file is probably still removed by whatever follows.

I'm also rewording the MIDI-only failure to "MIDI-only is on: the build plays only for MIDI notes, and a render has none". The reason text is probably shown in a context where a statement of cause fits better than an instruction. I should check any test or UI that matches on the old wording.

The tests keep pinning down behaviour, not structure. The silent-tail cut at the rounded bar length at 123 BPM should still pass unchanged. So should the failed-write test that removes its partial file, since the early return has to keep stopping the render and failing the bounce. Both repeat the same init, click sample, set-up and single hit, so I'll pull that into one helper taking the bpm. Each test then reads as the scenario it checks.